Right now the design-column code works from one mutable settings object, MixSettings. That object holds both the parsed command (factor and effect tables, counts) and the results computed for each data group: the work file, ncases, factor_levels, and the column and block layout. Any function that only needs the command still gets the whole thing, and it can also change it. That makes it hard to see what a step reads and what it writes. We want the column-mapping interface to make that split clear: the command is passed read-only, and the per-group state is passed separately and is the only thing the routine changes. The behaviour, results and error codes must stay exactly as they are.

Today fixed_column and random_column take a const MixSettings, and design_columns takes a mutable MixSettings plus the engine. Inside, the code mixes two kinds of data. The command side gives n_factors, n_class_vars and the fixed and random effect tables. The group side gives factor_levels, ncases and the workfile, and that is where the design routine writes n_fixed_columns, fx_ncol, fx_fcol, fx_cell, the random counterparts and blocks. The per-group fields are probably moving into a GroupData type, and order_subjects is getting the same treatment. So this header should follow the same pattern: design_columns takes a const model::Command and a GroupData, and the column lookups take only GroupData, because they only look at the group's column tables.

I'm keeping the lookups taking only the group rather than the command and group together. They don't need anything from the command, and DesignRowBuilder already holds both and can pass just group_. The header needs data/group.h included. The comments that point to MixSettings::factor_levels should now point to GroupData::factor_levels. The documented errors 2 and 70, the "Too many ... col" messages, the kMaxPotentialCells limit and warning 80 all stay the same. In the implementation, the helpers effect_cells and fill_sets take cmd and group in the same way, dense_sets takes only group, and ordered_layout needs both.

Every caller has to change, including DesignRowBuilder and whatever driver calls order_subjects and then design_columns; the driver still needs checking. Tests should confirm that the column counts, fx_fcol and rn_fcol offsets, and the block layout for a model with factors and covariates are the same as before. They should check that an unobserved cell still gives -1 from fixed_column and random_column. They should also check that a short work file still reports 70, and that the command object is not changed by the call.